wyrdling-names only works properly on POSIX. On Windows, a name file whose path has characters outside the ANSI code page cannot be opened from the command line. Named pipes and device names such as NUL or CON also need to behave as the POSIX pipe and device cases do. I want the Windows build to reach the same files, pipes and numbered device errors, with byte-exact output.

Today `run` builds the argument list itself. It passes each `argv` entry through `pathFromLocalBytes`, so a POSIX file name that is not valid UTF-8 still names its file. That is right on POSIX, where arguments are bytes. On Windows, `argv` has already been squeezed through the ANSI code page, so a name like one with Ω or 工 is lost before we see it. The standard streams are also a problem there, because Windows text mode can rewrite the bytes we print or read. Scattering `#ifdef Q_OS_WIN` through `main` would tangle the command with platform detail. I'd rather put both concerns behind a small console-platform header. `run` asks it for the command-line arguments and `main`, before anything else, switches the standard streams to byte mode. The POSIX implementation keeps the existing byte decoding and does nothing for the streams. A Windows implementation will read the UTF-16 command line and set binary mode.

I'm also taking the `QLocale::setDefault` call out of `run`. I still need to check where the fixed collation now comes from, because a seed must keep giving the same names whatever the user's locale. The tests need Windows counterparts. One case reads from a named pipe served by a thread, and its output must match the output from reading the file. Another case copies the file to a name beyond every ANSI code page. A third checks that NUL, CON and a physical drive all fail with status 1 and "Error #75".